The publish-connection tests each make their own certificates and start their own MQTT broker. One test checks that every connection failure is reported plainly. The other checks that the system's CAs work, that the client survives a broker restart, and that client ids don't clash. This duplicated setup makes the suite slower than it needs to be, and other test files are being trimmed for the same reason. I want both checks to run against one set of certificates and one broker. Nothing they currently pin down should be lost.

Today `FailuresAreSaidPlainly` builds a temporary directory with certificates and starts a broker. That broker has a plain listener, a TLS listener with cafile, certfile and keyfile, and a third listener with `require_certificate true`, all under `allow_anonymous false` with a password file. The second test then makes its certificates again and starts a separate broker with `allow_anonymous true`, a plain listener and a TLS listener. It points `SSL_CERT_FILE` at a bundle of other.crt and ca.crt, connects, restarts the broker and checks that publishing resumes. After that it checks client ids. Everything it needs already exists once the first test is done, so the second setup is pure cost.

I'll fold the second body into the first test and rename it so the name says all three things it covers. The comment above it will describe the run in order. The `plain` and `tls` ports, the certificate directory and the broker are reused, and the bundle, the `SSL_CERT_FILE` swap and the subscriber follow the failure table. The one real conflict is anonymity. The system-CA part connects without credentials, so the shared broker needs `allow_anonymous true`. With `per_listener_settings false` that applies to every listener. The password file still judges any credentials that are given, so a wrong password should still be refused. I still need to check each row of the failure table, though. Any row that expects a refusal only because no user was given would stop failing and must be dropped or reworded. Every row that remains must still find its text in what is said.

The TLS listener now also carries a cafile. Since `require_certificate` applies only to the third listener, the system-CA connection should be unaffected. The restart now restarts the larger broker, so all its listeners must come back. The test should still show that what the client publishes after the restart arrives, and that client ids differ unless one is given.